Today a complete request's body stays in its connection's record until the worker, on a pool thread, takes it out. That leaves the record shared between the network thread and the worker. It needs "worker due" bookkeeping, and a close that must leave the record to a pending worker. It also rests on the engine not parsing the next request before the answer. The body should instead leave the record when the request completes and travel with the request to its worker. Then only the connection's own events touch its record, and closing it simply frees everything.

At present OnMessageComplete does two things for a request that passes the access checks. It notes through ConnectionRecords::WorkerDue that a worker is due, then submits RequestWorker with only sender and connection ID and no buffer. The worker later takes the body out of the record with ConnectionRecords::TakeBody. OnClose has to leave a record with a due worker alone, and ConnectionRecords::Close defers freeing it to that worker. A refused request drops its body through DropBody. OnBody's "no lock" comment argues from the engine's ordering: it parses nothing of the next request before the worker answers. So ownership of one piece of memory crosses threads, and the argument for why that works lives in comments across three places.

I mean to move ownership at the one point where it naturally changes hands. OnMessageComplete attaches the record, takes the block out with TakeBlock, and so leaves the record empty for the next request whatever happens to this one. A refused request just frees that block. A passing one hands it to the pool as a TBT_ATTACH buffer, so the task owns it and nothing is copied. The existing SubmitTask takes an LPCBYTE buffer, which would probably mean a second allocation and a copy of every body. A small RecordOf helper replaces DropBody and the repeated GetConnectionExtra code. OnBody's comment then only needs to say that a connection's events run one after another.

The new submit path has to keep the promise that no request received in full is lost, and it must free the block exactly once. If the task object cannot be made, the block is still mine: I run the worker on a stack task and free the buffer afterwards. The worker may already have taken it and nulled it, and freeing null is harmless. If there is no pool, or the pool refuses (it is stopping), I run the worker here and then destroy the task. That presumably frees an attached buffer the worker left. The worker, for its part, frees a TBT_ATTACH buffer as soon as it has read it. Whether Attach and TakeBlock behave sanely on a null record, with a null block and zero length, still needs a look. The header comments on the worker and OnClose change to match. WorkerDue and the deferred close in ConnectionRecords probably become dead and should go.

A test should drive the four cases of the new submit path: accepted, refused, no task object, and no pool. It should check whether the procedure ran in the caller, that it saw connection 7 and the bytes "body", and that the task was created with the TBT_ATTACH flag. For the accepted case it should run the queued task as the pool thread would, then destroy it.